Another X client can overwrite a fixed-size window's normal hints, or change its size through the manager, and the window stays that way. The window should keep the size the program gave it, and that size should be declared again as its only size.

Today BackendCreated makes the NativeWindow and the FLTK top-level, and BackendPlace applies a new width and height to flWindow. Neither keeps the size the program asked for in one place the manager-side code can read. When another client writes min/max hints, or the manager resizes the window because of them, nothing holds the program's own size. So there is nothing to restore or to declare again as min and max. The flWindow's current w() and h() won't do as that record, because those are exactly what foreign hints can change.

I'll keep fixedWidth and fixedHeight on NativeWindow. I set them from window->width and window->height at creation. In BackendPlace I update them from *width and *height before anything else, so a size the program asks for always wins, even while the manager holds the size. The manager code can then compare the live geometry against this and ask for it back. A test should have another client set foreign min-size hints and check that the hints read back as min and max equal to the original size, with no WM_SIZE event.